Password boxes don't all behave the same. Some limit typing to ten characters, but at least two supervisor gates have no limit. A password typed longer than ten characters can be saved differently from how a gate checks it, so the same keystrokes may fail at one gate and pass at another. Every gate should read a password the same way.

Right now stored() trims spaces from the whole typed text and upper-cases it. matches() trims and upper-cases the typed text too, then compares it with the trimmed stored password. Neither one cuts the text to ten characters; stored() shortens it only to a fixed fieldWidth when one is given. The length cap only comes from setMaxLength(10) on some QLineEdits: the experiment home box and Txt_pwret. Txt_PassWord and Txt_Pass have no cap, so a gate may compare a longer string than was ever stored. Keystrokes past the tenth count at one gate and are ignored at another.

I'll make the ten a single named length in the header. Every box that sets or asks for a password gets that as its max length. stored() cuts to that length before trimming, and matches() goes through stored(typed, 0), so text from anywhere else is read the same way. The cut has to happen before trimming, because that is what a capped box does. A test should check that a long typed string matches its first ten characters, and that leading spaces count toward the ten.